The traffic monitor shows an EDID upload command like any other sent command. When the EDID being uploaded is malformed or likely wrong, nothing on that row says so. The row should carry what the check found and stand out like an error row, so the user can see that a bad EDID went to the switcher.

Right now TrafficLog::commandSent takes only the link and the bytes, and builds its row with an empty mark. A sent row therefore can never carry a remark. The EDID check runs where the upload command is built, so the place that knows what is wrong is the command itself. I'll have TextCommand carry a note that is never sent. Connection::send passes it through commandSent as a third parameter on the observer interface, and the probe path passes an empty one. When the note is non-empty, the row gets a mark of the new Fault kind with the note as its text. Otherwise the mark stays empty, as before.

I'm using a separate Fault kind rather than reusing Error, because Error means the switcher refused a command. This is a different condition, even though the model colours both the same way. In TrafficLog I give the note an empty default so existing callers keep compiling; other observers probably still need the new parameter added. A test should check two things. A non-empty note yields a Fault row with exactly that text. An empty note yields the same unmarked Sent row as before.